When TARVOLK.INI exists but cannot be read, for example because it is a FIFO, a link to a device, or a huge file, the program either hangs while loading or wrongly says that no mail account is set up and asks the user to create the file. Loading must never hang on such a path, and the status line should tell the user what is actually wrong with the settings file.

Right now Form_Load calls m_accounts.load() with no arguments, so AccountSlots reads the settings itself. When no titled slots come back, Label1 always says "Kein Mailkonto eingerichtet: bitte die Datei %1 anlegen." and fills in the path that Form_Load builds from programFolder. The form cannot tell "file missing" apart from "file present but refused". A FIFO would block the read and /dev/zero never ends, so the settings read has to reject anything that is not a regular file and anything over a size limit.

I'll read TARVOLK.INI once in Form_Load with readIniFile and pass settings.document to load(), which now takes an IniDocument. For the empty-account message I use settings.problem() when it is non-empty, and otherwise the existing "anlegen" text with settings.path. The tooltip and the placeholder still copy Label1's text, so the full message shows there. The tests should cover a FIFO and a /dev/zero link (NotRegular), a file one byte over IniFile::MaxSize (TooLarge), and a file of exactly that size, which still reads. Each refused case must leave the document without values. UTF-16 files that start with a BOM also get coverage.